The OCR presenter now builds its requests on its own request queue, off the main thread. The Preview screen tests still count requests and check for unfinished URL tasks right after a tap. They can run before the request exists and flake. They should wait for pending requests first, so each count is reliable.

Today the Preview fixture's TearDown calls settle with a predicate that waits for platform::URLSession::unfinishedTaskCount() to reach zero. EachFailedOutcomeAsTheScreenShowsIt does the same after tapping continue, then counts requests to "/ocr". Requests are now built on the presenter's request queue, so right after the tap the task may not have reached the URL session yet. The unfinished count can already read zero, settle returns at once, and the count expects 2 but sees 1.

The fix is to call the shared awaitRequests(step) helper from the fakes header before each settle, once in TearDown and once after the tap. It waits on the presenter's apiHandler until it is idle, so by then the request has either been handed to the session or dropped. I keep the URLSession settle afterwards, because it is the step that lets the session finish its tasks. The helper returns early when step or its presenter is null, so TearDown needs no null guard of its own. The test should check both rows: 2 requests when buttonsAfter is set and 1 when it is not, and neither count may depend on timing.